Connection.Open ignores the user name and password arguments, so anyone who passes credentials that way rather than inside the connection string cannot log in. ADO documents that these arguments override the user and password in the string. An empty argument should override nothing. The ConnectionString property should keep exactly what the caller gave.

Today AdoConnection::raw_Open takes the two BSTRs unnamed and drops them. The ProviderOpen signature has no slot for a login, so a provider sees the parsed ConnectionString, the .udl folder, the timeout and the mode, but never the user and password arguments. One option is to write the user and password into the string before the open call. I won't do that: the ConnectionString property would then show values the caller never put in it, and the password would be echoed back. Instead I add a small struct carrying both fields as u16strings and pass it to ProviderOpen right after the connection string.

Each provider then decides what to do with it. The ODBC one probably overrides its UID/PWD only when a field is non-empty. SQLite has no logins and ignores the struct. Every registered open function has to change to the new signature, and each one needs a look for how it merges the login. A test should pin down three things: an explicit user/password reaches the provider, empty arguments leave the string's values in force, and ConnectionString reads back unchanged after Open.